Walking a folder tree with FSIterateContainer breaks on very deep trees. Today it keeps one open folder descriptor per level, so a tree deeper than the process's descriptor limit ends with kVoStatusTooManyFiles. It also starts a second thread to examine entries ahead of the callback. Walks should handle trees of any depth, limited only by memory, and should run on the caller's thread alone. The header documentation should describe that behaviour, including what happens to a folder that cannot be found again.

Right now the walk holds one folder descriptor per level and examines entries relative to it. That handles long paths, but depth is capped by the descriptor limit: a deep enough chain fails with kVoStatusTooManyFiles. Where the machine has more than one processor, a worker thread also runs statx and fetches the finder attribute ahead of the callback. So the facts reported can come from a little after the folder was listed rather than from the moment of the report, and the caller gets a thread it never asked for.

The plan is to keep the levels on the heap and hold at most 16 folders open, the deepest ones, and fewer when descriptors run out. When the walk climbs back to a level that has entries left and whose descriptor was dropped, it reopens that folder. The first choice is ".." of the folder it just left. Failing that, it opens the folder by name from the nearest open level. Either way it checks that it reached the same folder. If the folder cannot be found again, it has vanished, and its unreported entries go with it. That is consistent with how an entry that vanishes between listing and examining is already skipped.

I am dropping the work-ahead thread and examining each entry just before its callback. VoIterateDir's header needs the matching wording, and its date conversion probably deserves a small cache to win back some speed. Tests should cover these points: a chain of folders deeper than the descriptor limit, reporting every entry exactly once; a lowered RLIMIT_NOFILE; files on both sides of each subfolder in creation order, so that climbing back actually happens; and no new threads during a large walk.